The line, circular arc and elliptic arc items each carry their own copy of the bookkeeping for ends moved temporarily by the fill search: the same saved coordinates, the same move bits, and near-identical move and restore bodies. The elliptic arc even names its bits differently. I want this kept in one shared place, so the three kinds cannot drift apart and their behaviour stays the same.

Today each of `CLineItem`, `CArcItem` and `CEllipseArcItem` holds a 16-bit flag word (bit 0 for the start, bit 1 for the end) and four saved coordinates. On the first move of an end it saves that end's coordinates, sets the bit and overwrites the end. Restore puts back the flagged ends and clears the flags. I will move these fields into a small struct nested in `CDrawItem`. Its move and restore act on the item's end coordinates passed by reference, and each returns a bool telling whether anything changed. That keeps per-kind side effects, such as `GeometryChanged` and the arc's included angle, in the callers. A base-class virtual would force every kind to share one coordinate layout.

The edge cases have to hold. The line and elliptic arc must ignore an end other than 0 or 1 without calling `GeometryChanged`. The arc saves `m_savedAngle` while no end has been moved, and still recomputes its angle after any call. Restore with nothing moved must do nothing. `CommitEndMoves` then clears the struct's flags and `GetTemporaryMoveFlags` reads them. Tests should check that the first position is the one restored after repeated moves, that a single-end restore leaves the other end alone, and that the arc angle is restored.